On Linux desktops, Linkmint's window always carries the fixed title "Linkmint". The taskbar and the window switcher therefore never show what the program is doing, even though the program already tracks an application title such as "Linkmint (idle)". Hashing progress also never reaches the desktop's launcher or dock. The window should carry the current application title so the taskbar shows its state. Progress should appear on the desktop's launcher entry while hashing runs and clear afterwards. Clipboard hand-off on exit should also work under Wayland platform variants, not only the exact plugin name "wayland".

Right now the constructor sets the window title to the literal "Linkmint" and stores HashingWorker::IdleTitle() straight into applicationTitle_. SetApplicationTitle only updates that member. On Windows the application title goes to the taskbar button. On Linux the taskbar and window switchers read the window's own title, so our state text never shows up. The simplest fix is for SetApplicationTitle to also call setWindowTitle. The constructor should then go through SetApplicationTitle instead of assigning the member directly, so the window starts as "Linkmint (idle)". The existing test that expects windowTitle() to be "Linkmint" must change to "Linkmint (idle)". A second check after hashing finishes should confirm that the window title and ApplicationTitle() stay equal.

For progress, the header gains a SetTaskbarProgress(percent, filesLeft) override. I'll back it with a launcher-entry object that the window owns, keyed by the app id LM_APP_ID from the build-info header. That same id is what main passes as the X11 instance name and as the desktop file name, and it is what the desktop entry's StartupWMClass now names. Keying on it lets the desktop tie the progress to our entry. A negative percent means "no progress", so I clear the entry; otherwise I show the percent and the number of files left. The object has to exist before the worker is created, since the worker may report progress early.

KeepClipboard currently bails out unless the platform is exactly "xcb" or "wayland". Qt's Wayland plugins can report names such as "wayland-egl", and main may now choose the platform explicitly. Matching on a "wayland" prefix covers those while still leaving offscreen and other platforms alone.